The record header and the drawing/model output code are formatted by hand, and the layout drifts from what the project's formatter produces. The trailing comments on the record fields no longer line up with the longest field. The declaration of the record-line writer wraps where the column limit no longer requires it. Switch cases are not indented under their switch. Reformat so the code matches the formatter and later runs make no noise.

In the header, the fields of RECORD__ carry trailing comments aligned to a column that fits the shorter declarations. The `delay` line, an `std::uint32_t` with a default, is longer and pushes its comment two columns further right. The fix is to shift the other six comments to match it. The declaration of write_record_line spreads its parameters over three lines. With the wider column limit the formatter now uses, `delay` fits on the first line and the remaining four parameters fit on one continuation line.

This is only a formatting pass. No signature, default value or comment text changes. The record comparator and the record-line description stay as they are. The output code that goes with it gets the same treatment. The cases under the switch over PFSA::draw_status in output_drawings move one level in, and their continuation lines move with them. In output_model_files, the one-line loop that fills the JSON root runs past the limit, so its body goes onto its own line. I am following the formatter rather than hand-adjusting, so a later run leaves these files alone. No test should change. The build, and the existing output of records and drawings, should stay byte-identical.